Moving items to the system Trash has three gaps. First, the protection check refuses only the root folder, the home folder and the Trash. Tandor's own data folder, a folder that holds it, and any folder above the home can still be trashed, and a symlinked home is not covered under both of its spellings. Second, an item whose name is long enough that "<name>.trashinfo" exceeds the file-name limit cannot be trashed at all. Third, a path containing a NUL byte is acted on as a shorter path. Fix all three, and keep the full original name for restoring.

Today refuseProtected builds a single home path. It canonicalises homeFolderPath() and falls back to the written form if that fails. It then refuses "/", that one home string, and anything that touches the Trash. A folder that merely holds the home, other than "/", passes the check. So does the support folder where Tandor keeps its stores, and so do its parents. If the home is reached through a symlink, only the resolved spelling is compared. Moving the link itself, or a folder on the written path, breaks the home just as surely. I want the home and the support folder each compared under both spellings: cleaned as written and resolved. The item is refused when it equals a spelling or holds it. A small spellingsOf helper returns both forms, keeping only the written one when canonicalFolder throws.

I keep touches for the Trash, because there anything inside is also off limits. For the home and the support folder, only the folder and its ancestors matter. Items inside the home are exactly what users trash, so I add a narrower isOrHolds test instead of reusing touches. The ReviewError message and the header comment both need to name Tandor's data folder and "a folder that holds one of them".

The second problem is candidateName. It returns the name unchanged, or stem + " N" + extension, with no length bound. The info file is info/<name>.trashinfo, so any name within the length of infoSuffix of the limit fails at reservation. The room left for the name is NAME_MAX minus the length of infoSuffix. When the name does not fit, I cut the end of the stem and keep the counter and the extension, so "stem 2.pdf" stays recognisable. The counter must never be cut, because that is what keeps successive candidates distinct after shortening. There is one case where keeping the extension is wrong: when the tail takes more than half of the room. That "extension" is really just part of a long name, so I fall back to cutting the whole name, keeping only the counter.

The cut must not split a UTF-8 character, or trash listings would show garbage. utf8Prefix looks back up to three bytes from the limit for a lead byte. If the character starting there would not fit, the cut moves before it. Names are bytes, not guaranteed UTF-8. When no lead byte is found, it cuts at the limit itself, so a name never collapses to nothing. A name that already fits is returned untouched. The full original path still goes into the info file, so restoring uses the real name.

For NUL bytes, the system calls read the path only up to the NUL. That means trash would move a different item, named by the prefix. I refuse such paths at the top of trash with paths::refuseNul, before any stat or info file. The tests expect a FileError with EINVAL. forgetTrashInfo gets the same guard: if either argument holds a NUL, it returns and leaves everything alone. I still need to check that paths::refuseNul and holdsNul exist and behave this way. The new code also needs climits for NAME_MAX and vector.

Tests should cover several things. Trashing the data folder, its parent, the real folder holding the home, the symlink to it, and the temporary root should all raise protectedFromTrash and leave the data file intact. A NUL path should fail with EINVAL and leave files/ and info/ empty. forgetTrashInfo should leave the info file in place when either path carries a NUL. Long names with two- and three-byte characters should get shortened, unique first and second candidates. Finally, a peer test should show that a long name is listed by trash-list and restored whole.